Two test helper headers, the engine test utilities and the host library tests, each carry their own reader for the ARJ fixtures' MANIFEST.tsv: a row struct, the \xHH unescaping, the fixture directory path and the TSV parsing. The copies have already drifted. One keeps flags as text plus the comment column. The other parses flags as hex and also reads comp, time and attr. Every manifest column change has to be made twice and can silently disagree. Both suites should read the manifest through one shared definition, with no change in what each suite checks.

Today the engine-side testutil header defines ArjFixtures() as QOR_FIXTURES_DIR plus "arj". It also defines a ManifestRow holding archive, name, readerName, flags (as a string), comment, expected, expect, notes, hdr, host, method, type, orig and crc, along with Unescape and ReadManifest. ReadManifest skips the header line, splits each line on tabs, drops rows with fewer than 24 cells, maps "-" to defaults and unescapes name, readerName, comment and expected. The host-side header repeats almost the same code in kelt_host. Its row has an integer flags parsed as hex, adds comp, time and attr, omits comment, and adds ManifestByArchive. The two Unescape copies differ only by a stray "+ 0" in the bound. The real problem is that there are two parsers of one file that no longer agree on what a row holds.

I'm moving the reader into a single header, testutil/arj_manifest.h, under an arj_manifest namespace. Each suite will pull the names it needs in with using-declarations. That way existing unqualified calls such as ArjFixtures(), ReadManifest() and Unescape keep compiling in kelt::testutil, and kelt_host::ArjFixtures() in KELT_HOST_REQUIRE_FIXTURES still resolves. I'm choosing this over keeping one copy and having the other suite include it, because that would tie the host tests to engine headers they don't otherwise need.

The shared ManifestRow has to serve both users. It needs the comment column the engine tests read, and comp, time and attr for the host tests. flags is the awkward field, since one side treats it as a string and the other as an int. Whichever type the shared row uses, I still need to go through the engine-side tests that touch r.flags and adjust them. The skip rules have to stay the same as before. Rows with fewer than 24 cells are dropped. A "-" method becomes -1. A "-" in a numeric column becomes 0, and in a text column becomes empty. \xHH escapes decode only when all four characters are present, and a truncated escape at the end stays literal.

Beyond the build, the existing tests in both suites should pass unchanged against the fixtures, and should still skip cleanly when MANIFEST.tsv is absent. A small test on the shared reader would be worth pinning down. It should cover Unescape on a complete escape and on a trailing partial one, and check that ManifestByArchive keeps rows in file order within each archive. The leftover fstream and sstream includes in both headers can probably stay, since WriteBytes and ReadBytes still use streams.